The parser test file and its neighbouring test files are not laid out the way the rest of the project is. Access specifiers sit at column zero, one-line function bodies and single-statement loops are crammed onto one line, and some assertions run past the usual line width while others are wrapped where they would fit. Please bring these tests into the project's standard formatting so an automatic format check passes and future edits produce clean, reviewable diffs. No test behaviour or expectation should change. Only layout.

The tests currently mix several layouts. The fixture class `PatchListParse` puts `protected:` flush left, and the helper `V` is a one-line function with its body on the same line as its signature. Several `for` and `while` loops, such as the one filling `bytes` in `ArbitraryBytesNeverCrash` and the one building `many` in `HugeInputsParseWhole`, put their single statement on the header line. Some `EXPECT_EQ` calls are wrapped even though they would fit on one line. Others are kept on one line although they are too long. The `InstalledVersion` fixture in the neighbouring test file has the same flush-left specifier and the same one-line loop habit.

None of this is a bug. As things stand, any later touch to them drags unrelated whitespace churn into review. I want the files to match what the formatter produces, so that a format check run over the tree reports nothing for them.

I prefer running the formatter over hand-editing to a style I have in my head, because it gives one deterministic answer for every line. That includes the borderline wrapping cases, where a person would argue. The rules that show up are indenting access specifiers by two inside the class, putting function bodies and single-statement loop bodies on their own lines, and packing or breaking call arguments by the column limit. Under those rules the `SkippedTokenMayItselfLookLikeAVersion` assertion collapses onto one line. The `ComparesUnsignedAgainstTheInstalledVersionOnly` assertion on `-1.0.0` gets broken. The long vector literal in `KeepsTextOrderAndDuplicates` moves its first argument onto a fresh line after `EXPECT_EQ(`. I accept whatever the formatter decides rather than overriding it with comments that switch formatting off.

The one edge case I check by eye is the byte-order-mark literal in `NonRecordTokensAreSkippedOneByOne`. It is written as `"\xEF\xBB\xBF"` directly followed by `"1.0.1 u1 x a b\n"`. Those must stay two separate literals, because a hex escape keeps consuming hex digits. If the two were merged into one literal, the `1` would be swallowed into the `\xBF` escape and the test input would change. The formatter only moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes are identical and the escape stays terminated. I also make sure no wrapping happens inside a string literal anywhere else, for example in the 50 MB record string. I confirm the comments, such as the note about the value being cut after 1023 bytes, are left as they are.

Beyond these two files, the other test files and probably the sources should get the same treatment in the same pass, so the tree is consistent. The formatter configuration the project uses needs a look, so that everyone and any CI step apply the same settings. I do not change any identifier, literal or expected value while doing this.

There is no new behaviour to pin down with a test. The proof is that the suite builds and every existing test keeps its meaning. `ArbitraryBytesNeverCrash` still fills the same bytes and still checks every entry's version is above zero. `HugeInputsParseWhole` still builds the same 50 MB input and expects the same count. The BOM case still expects only the `u2` entry. Running the formatter a second time should produce no further changes.